When the folder chosen in the folder tree is deleted, or moved away by another program, the tree quietly picks a neighbouring folder. The file list and the thumbnail strip then follow it to a folder the user never chose. What should happen instead: if a folder again stands at the same path once the row has gone, it stays chosen. If not, the tree, the list and the strip go to the nearest folder above it that still exists. The user's place should never jump sideways to an unrelated folder.

Today FolderTree forwards every currentChanged from its selection model to currentFolderChanged, which sets CurrentFolderPath and calls FolderTreePathChanged. When QFileSystemModel removes the current row, or any row above it, QTreeView moves the current index to a neighbour while the removal is under way. That neighbour arrives through the same path and is treated as the user's choice. The cause is that the tree cannot tell a real selection from this side effect of a removal.

I'll override rowsAboutToBeRemoved and walk from currentIndex() up through its parents. If any of them lies in the removed range under the given parent, I set a losingCurrent_ flag, and currentFolderChanged ignores changes while it is set. On the model's rowsRemoved I clear the flag with std::exchange and queue a currentRowGone. Queuing keeps me from acting inside the model's own signal. currentRowGone then defers again through forms::whenOutermost, so nothing shown changes inside a box or other nested loop. Inside it I guard with a QPointer and check for a null host, because at shutdown either can be gone. If CurrentFolderPath is a directory again, I reselect it. Otherwise I hand off to the file list's takeChangeLater, which must become public. I don't redo the upward search in the tree. The list already handles a folder that no longer stands by going to the nearest standing folder above it, which keeps one owner for that rule. The list also has to re-watch a folder recreated at its path before listing it.

A test should cover four cases. Deleting the current folder must not move CurrentFolderPath to a sibling. Deleting one of its ancestors behaves the same way. Deleting an unrelated sibling leaves the flag unset. A folder recreated at the same path gets chosen again.